The closed-log-output test in TestEndingSignals is flaky. It slows the tool's unit as soon as the log reader has gone, but that can land while start-up is still doing its dfu-util -V run. Under AddressSanitizer this stalls start-up, and the signal then waits on an event loop that never arrives. The test should only slow the unit once start-up has finished and the worker is running.

Right now the helper file can read a process's command name from /proc/<pid>/comm with process_name, but nothing tells me which threads the process has. In closed_log_output_does_not_end_the_tool, the test waits for reader_gone and then moves on to busy_children and setting up the slow unit. Being past reader_gone does not prove start-up is over. If the slow unit is set up early, it can answer start-up's own dfu-util -V run rather than one of the worker's runs. Qt names each thread after its class, so the worker thread appears as "SM_A" once it runs. Seeing that name is the signal I need.

I'm adding thread_names(pid), which lists /proc/<pid>/task and reads each task's comm file. It is written like process_name: latin-1, trimmed. A task whose comm file won't open is skipped, because a thread can exit between the directory listing and the read. If the process itself is gone, the list comes back empty. The header gets a declaration and a comment explaining the "SM_A" naming. The test then polls thread_names(tool) with QTRY_VERIFY_WITH_TIMEOUT until it contains "SM_A", using the same 30000 timeout as the reader_gone wait, before it calls busy_children.